Importing a large address file into the dedup database takes far longer than it should. Today each record is read from the import stream, cleaned and normalised, and only then written to the address table, one insert per record, all on one thread. The writer waits while the reader parses, and every record pays the full cost of a separate insert. Imports of large files should finish noticeably faster, with exactly the same rows, values, counters, cancellation and error reporting as now. The documentation of the import entry point should also say what the progress callback may and may not touch.

Right now the assigners (AssignStringField, AssignPlainStringField, AssignInt64Field, AssignIntegerField, AssignFloatField) take the current record of a TImportStream and write straight into a parameter of the prepared TSQLite3Command. PrepareRecord fills the whole command for one record, the command executes, and then the next record is read. SplitStreetNumber in the address normalisation also works on the command's parameters. So reading, normalising and binding are all tied to the one command object and to the thread that owns the database connection.

That coupling causes two problems. Parsing and writing can't overlap, and every record is its own execution of the insert, each with its own step, reset and cursor setup against the table. To fix both, the prepared values need to live somewhere other than the command. I'm introducing TImportRowValues as a plain holder of one record's values, and TImportRowBatch as a group of them. The assigners, PrepareRecord and SplitStreetNumber will write into TImportRowValues instead of a command. The assigners read no state that the import changes, so they can safely run on a reading thread. I'll say that in the comment above TFieldAssignFunc.

I could just parallelise within the current shape, for example by keeping one command per thread. But the command belongs to the connection, and its parameters are TSQLite3Value objects bound through the API, so that would drag the database into the reader thread. Decoupling the values is cleaner. It also makes it possible to bind many rows into one multi-row statement, so PrepareInsertCommand gains an aRows argument. The implementation caps the rows per statement at cMultiRows and keeps the parameter count within cMaxParams, because older SQLite builds limit the number of parameters. For the binding, the command gets BindStatic and ExecuteKeepingParams. This lets a batch's text be bound without copying and keeps bindings between executions when that helps. ReadImportBatch fills up to aMaxRows records into a batch and moves the stream on. It touches only the stream, the values and the batch, so a stream that ReadsOnAnyThread can be read ahead on its own thread while the writer drains earlier batches.

Edge cases. An error raised while reading a record has to surface at the same point in the sequence as today, so the batch keeps the error at the position where it arose and the writer rethrows it only after writing the rows before it. The last batch is usually partial, so it needs a statement sized for the remainder, or single-row inserts. Empty lines still count in aCounter. The empty-field counts are noted in the values, so the writer can account for them as before. Cancellation through the callback still has to raise ECancelException and stop the reader cleanly. The callback runs on the calling thread, so it must not touch aImportStream while the reader owns it. Also, the stream's final position is no longer defined, because the reader may have run ahead. Both points go into the ImportData comment.

Beyond this header, the import source file needs the reader thread, the batching loop and the page-cache tweak during the append. The address normalisation header and source move to TImportRowValues. The command class gets the new binding and execution paths. Any other callers of SplitStreetNumber or of the assigners probably need a look as well.

Tests should compare an import through the new path with the expected table contents row for row: values, priority defaults, split street and house numbers, and empty-field counts. They should use record counts below, equal to and above the batch and multi-row sizes, and a mapping wide enough to hit the parameter limit. They should also check that a read error in the middle of a batch leaves exactly the earlier rows written and reports the same error, that cancellation mid-import raises ECancelException, and that aCounter matches the old behaviour, including empty lines.